The table that maps RTF control words to their internal meaning is hard to read and maintain. A few entries sit at the top, then a long list of skipped destinations, then dozens of separate one-line insertions, with the underline variants placed partway through. Checking which words are recognised, or adding a new one, means scanning a long, repetitive block. I want all the one-to-one word mappings gathered into a single compact list that reads like a table. Every existing word must still map exactly as it does now, so parsing behaviour does not change.

Today `Words()` builds a static `QHash<QByteArray, TWord>` inside an immediately invoked lambda. It first inserts `rtf`, `fonttbl`, `colortbl` and `pn`. It then loops over a long initializer list of destinations to map them to `TWord::Skipped`. After that come dozens of individual `w.insert` calls, from `ansi` through `emspace`, with a loop for the underline variants (`ul`, `uld`, `uldash` and the rest) placed among them. The result is correct, but the one-to-one mappings are split across three places and each one repeats the same call. That makes it hard to see at a glance which control words exist or whether one is missing.

I want every plain name-to-word pair in one place. I'll declare a local array of `std::pair<const char*, TWord>` holding all of them, in their current order, and insert them with one range-for using structured bindings. The skipped list and the underline list keep their loops, since they are many-to-one groups and a loop over bare names says that more clearly than repeating `TWord::Skipped` or `TWord::Underline` on every row. I considered feeding everything through `QHash`'s initializer-list constructor, but the grouped loops would still need inserts afterwards, so that would mix two styles. A plain array plus a loop keeps the code uniform. It also leaves `const char*` to `QByteArray` conversion to the same `insert` path as before.

The one real behavioural risk is insertion order. `QHash::insert` replaces an existing key, so when a name appears in two groups, the later insertion wins. Before, only the first four names were inserted ahead of the skipped loop, and everything else came after it, with the underline loop running partway through them. Now all the named pairs go in first, and the skipped and underline loops run afterwards. If any name in the table also appears in the skipped list, it would now become `Skipped` instead of its specific word. I still need to read the whole skipped list to confirm there is no overlap. For the underline list I can see there is none, because `ulnone` is not among the variants.

Intentional aliases need to survive the change: `par`, `sect` and `page` all map to `TWord::Par`, and `pnlvlbody` and `pnlvl` both map to `TWord::NumberedLevel`. Those are separate keys, so they carry over without conflict. I also need to make sure no entry is dropped or mistyped while the calls become table rows. A missing entry would not fail to compile. The parser would just stop recognising that word, so I'll compare the list entry by entry against the old inserts.

Nothing outside this function should need to change. The hash type, the `TWord` enum and the way callers look up words all stay the same, and the hash is still built once through the same static lambda.

A test should pin down the full mapping. Every name in the table should look up to its expected `TWord`, including the aliases. A sample of skipped destinations should return `TWord::Skipped`, every underline variant should return `TWord::Underline`, and `ulnone` should return `TWord::UnderlineNone`. A coarser check is that parsing a small RTF document with bold, italic, colour, paragraphs, tabs, quotes and dashes produces the same output as before. The total number of entries in the hash should also stay the same.